Switching the canvas mode in the studio (artwork, toolpath, workspace) makes the canvas flicker. Each mode shows or hides rows around the canvas, such as the image picker and the simulation controls. The canvas can paint at the size it is about to lose and then paint again once it is resized. A mode switch should paint the canvas exactly once, already at its final size, whichever mode it comes from or goes to. A regression test should hold that in place, because the flicker is visible and easy to bring back.

Today a click on a segment of the `modePicker` control changes `studio.preview()`, and the rows above and below the canvas are shown or hidden. The `bed` widget is told to repaint for the new mode. My guess is that the repaint goes out before the layout has applied the row changes. Qt usually defers layout work as posted events. The canvas would then paint once at its old geometry, get resized when the layout request is delivered, and paint a second time. That is the flicker.

The fix belongs in the studio's mode-switch path, and I still need to look there. The order has to be: show and hide the rows, bring the layout up to date, then ask for the repaint, so that the first paint already sees the final size. Turning updates off around the switch would be one alternative. Another would be to let the canvas ignore paints until its size stops changing. Both hide the symptom and add state to track. Getting the layout current before the repaint is simpler and fixes the cause.

The test has to see paints directly, not infer them. I will add a small event filter object, `PaintLog`, that records the widget's size on each `QEvent::Paint` and always returns false, so painting itself is unaffected. A helper, `settle`, runs `sendPostedEvents` and `processEvents` for 20 rounds, so late layout requests and updates still arrive before the test counts paints.

Background repaints are the main hazard for this test. Selecting the first layer starts an engraving preview, and it repaints the canvas whenever it finishes. So I wait until the store's engraving preview matches its current request, then settle, and only then start measuring. I create a fresh log for each switch so counts do not carry over. The test checks the starting mode is artwork, then walks the sequence toolpath, artwork, workspace, toolpath, workspace, artwork. That covers every ordered pair of the three modes, so each row appears and disappears in both directions.

After each click I wait until a paint has arrived, then settle. The test expects exactly one recorded paint, and expects its size to equal the canvas's size after settling. Each failure message names the mode through `previewModeText`. A paint at a size the canvas is about to lose, or a second corrective paint, will fail the test. The test needs `QEvent` and `<vector>` included. The other test files are changing at the same time, for the run bar and the layer list's accessibility; they do not affect this test.